Tests that drive a program's window give up on fixed timeouts. They wait 60 s for the window and 20 s for each visible effect. On a busy machine these can run out while the program is still working, and the test fails with no hint about what it was waiting for. Waits should last as long as the program runs, within the run's own time limit. A wait that goes on long should say so on standard error.

Today each trigger that needs a window runs "timeout 60 xdotool search --sync" inside its action, and TerminateOnceWindowShows then sleeps. The tests' WaitFor helpers loop grabs for at most 20 s, every 30 ms. These limits are arbitrary and copied in many places. They also ignore whether the program has already exited, so a crashed program costs the full wait. When a wait fails, nothing says what was awaited. I want one shared wait in the trigger header. It should poll done() every 50 ms, end when the program under test exits or the run's limit passes, and print a single line after 10 s. It needs a flag for waits on things that outlive the program. Outside a run it should fall back to the default limit.

A trigger also gets a window title to wait for, after its text and frames. Then TerminateOnceWindowShows and the test triggers can stop shelling out themselves. This means RunProgram must record the run under way (its pid and end time). Probably it should wait for a visible, mapped window, so focus and grabs work. I'm adding a grab taken while the program is SIGSTOPped, so a slow grab still shows one moment. Tests should pin down that a wait returns false once the program exits, and that the long-wait message appears only once.